When the record store is full and rolls, every record moves down a slot, but nothing outside can tell how often that happened. The chart that draws the records needs to know how many rows shifted since it last drew, so it can keep its rows in step.

Today RecordStore::Roll only advances origin_ around the ring, wrapping to 0 at ring_.size(). Afterwards slot numbering has shifted, but a caller that comes back later cannot learn how many shifts happened. The chart code in ChannelCharts needs that count when it hands over a new grid, so it can move its drawn rows by the right amount. I'll keep a running 64-bit count of rolls that Roll bumps each time, and expose it through a read-only accessor. Clear leaves it alone, because it counts rolls since the store was made. Callers can take the difference from their last reading, and a wide counter won't wrap in practice. Deriving the count from origin_ wouldn't work, because origin_ wraps every capacity rolls and would lose information.

The chart side records the last value it saw and clamps the difference to RecordCapacity. The test should pin two things. The count is zero while the store is still filling. After seven appends of live records into the full store, which each roll it, the count is exactly 7, in step with the ids moving to 8, 9, 10.